Downloading an update and saving settings or the system file each end an atomic save in their own way. A full disk or I/O error at that last step should be caught and reported the same way everywhere, so a truncated download is never used as the updater.

Right now ControlloVersione::ScaricaConHttp writes the response body into a QSaveFile. It returns true only when the byte count matches and f.commit() succeeds. SalvataggioSistema's Scrivi and Form11::ScriviImpostazioni each call commit() themselves and read errorString() for the message. I want one routine, FileSalvato::Concludi, that ends the save and fills an error string. Then all three callers share the same final step, and any fix to how failures are detected lands in one place. Calling commit() directly at each site would keep three copies drifting apart.

The download function only returns a bool, so the error text from Concludi is thrown away here. I'll keep a local QString only to satisfy the signature. The short-write check stays in front of it. A test should cap the file size with LimiteDimensioneFile, which I'm moving into a shared support header so other tests can use it. It should then check that the download returns false and probably that nothing is left at percorso.